The same small helpers are copied across the networking code. Two files each define a `Meaning` status table entry with its own lookup loop, and the UID-to-text routine (cut at the first NUL, strip trailing blanks) is duplicated verbatim in two places. Keeping the copies in step by hand is error-prone. Each of these should be defined once and shared, with no change to any status meaning or UID text that callers see today.

In this file, `NStatusMeaning` walks the `MEANINGS` table with its own loop. It returns the words of the first entry where `(status & mask) == status`, or an empty view. The general status-meaning file has an identical `Meaning` struct and a `Find` helper doing the same walk, except that it returns nullptr when nothing matches. `UidText` sits in this file's anonymous namespace, and a byte-for-byte copy lives in the file that builds N-requests. I will make the other file's `Find` a public `FindMeaning` over a span and drop the private `Meaning` struct here. I rely on a shared declaration of `Meaning` and `FindMeaning`, which probably belongs in a common header; that still needs a look. `NStatusMeaning` becomes a call to `FindMeaning` that maps nullptr to an empty view, so its callers, including `StatusMeaning`'s normalized branch that tests `empty()`, see the same results. Table order still decides which entry wins, because the first match returns.

`UidText` moves out of the anonymous namespace into `dicomlib::net` and gets declared next to `NStatusMeaning`. The request-building file then uses `net::UidText` instead of its copy. Its behaviour stays the same: no value gives an empty string, the text is cut at the first NUL (the pad of an odd length), and trailing spaces are removed. A test should cover a status matched only by a masked entry, such as 0xB0xx, and an unknown status. For `UidText`, it should cover a NUL-padded value, a blank-padded one, and an empty element.